Saving the 3D scene picture writes straight through its own file-writing path, unlike the other picture exports. It should be encoded fully in memory first and then written the same way the other exports are. That way a failed save never leaves a partial picture in place of an older good one, and the error messages match across exports.

Today T3DScenePainter::writePicture paints the scene into a QImage, opens a QSaveFile at the target path and saves the PNG straight into it, then commits. Errors come back as "cannot write <path>: <Qt error string>". The side view, the graph picture and the print-to-PDF path are moving to one pattern: encode into a QByteArray through a QBuffer, then hand the bytes to TFileReplacer::tryReplace with a description such as "the picture". I want the 3D painter to follow the same pattern rather than keep its own QSaveFile handling. Then only one place decides how a file gets replaced and how failure is reported.

I'll split the encoding and writing into a small writePng(image, path). It saves into the buffer and treats either a failed save or an empty byte array as an encoding failure, with a message naming the path. Otherwise it returns whatever tryReplace reports. The header needs the new declaration, the QSaveFile include goes, and QBuffer plus the replacer header come in. A test should check that a successful export writes a valid PNG. It should also check that a failed write leaves an existing file at the path untouched and returns an error message.